A row added on a company's Applications or Offers tab does not appear in the all-applications or all-offers list until that list is reloaded by hand. Each add dialog only refreshes its own provider. Every list of a table should show a stored write to that table, wherever it was made.

Right now, refreshing after a save is the caller's job. showAddDialog passes a callback that invalidates allApplicationsProvider. The company tabs pass their own family provider into openAddDialog, which invalidates only that company's entry. CompanyDetailScreen threads an onChanged callback into OverviewTab and NotesTab so it can call refetch. So a write refreshes only the one provider its caller knew about, and the global list goes stale. Adding more cross-invalidation calls would spread that coupling further. Instead, each fetching provider declares the tables it depends on through refreshOnWrites, for example "applications", "offers" or "companies", and refreshes whenever that table is written.

With that in place, the afterSave callbacks become empty, openAddDialog loses its provider parameter, and refetch and onChanged go away. Tests should show that a row added on a tab is listed on the global list after a router navigation. The closed-while-saving test changes too: the tab now lists the stored write and fetches a second time, and still no snackbar appears.